When frames are drawn far apart, the library's sines are still learnt at the fixed per-frame pace. A slow animation therefore takes as many frames, and far longer in wall time, to reach the fast table. The learning should scale with the animation interval the user sets, both at startup and whenever the interval changes.

The main window already wires the AnimationClock's intervalChanged signal to the interval field, and it shows clock_->interval() at construction. The evaluator behind shownWave_ never learns the interval, though. Its learnExactSines loop stops after a fixed ExactSinesPerFrame sines, so a clock ticking every 100 ms learns no more per frame than one ticking every millisecond. The Wave now has setFrameInterval, which forwards to the FrameEvaluator. There the budget becomes 2048 sines per millisecond, clamped and never below ExactSinesPerFrame. What remains is to feed it from this window.

I connect intervalChanged to a lambda that calls shownWave_->setFrameInterval. I also call it once with clock_->interval() next to the initial showNumber, because the signal probably does not fire for the starting value. Negative or huge intervals are left to the evaluator's clamp. The evaluator test already pins down the behaviour: a 100 ms interval learns all 999 modes within six frames, while the default learns fewer than half. It is worth checking whether any other Wave used for drawing also needs the interval.